The document class carries the whole move path and about a dozen navigation commands alongside its file handling, marks and status panes. That makes it hard to read and change. Moving through the tree should live apart, the way editing and searching already do. The document tests must keep passing against the new shape.

Today CBaseEditorDoc holds movePath_ and pathIndex_ itself. It rebuilds them in updateMovePath and trims them in nodeDeleted when a node on the path goes away. It also implements every navigation command (goToFirstMove, goToPreviousPiece, the sibling moves and their can... enable tests), plus local helpers such as leftmostSibling and firstMoveOf. Editing and searching already sit in DocumentEditor and DocumentSearch behind editor() and search(). I want navigation to follow the same pattern, as an owned object the document reaches through navigation(). It should register its own commands the way the editor and search do. goToNode keeps setting current_ and then asks the navigation object to update the path. nodeDeleted hands the node over to a forget call.

Callers have to follow. BoardEditorDoc::stepBack reads pathIndex and movePath and calls goToPreviousPiece, so it must go through navigation(). The document test that checks a deleted fork is gone from the move path must iterate navigation().movePath() and include the new header. That test should keep pinning that deleting a node removes it from the path, and that going back to the root still shows the expected last move.